Copying a file onto itself destroys it. If CopyOut is given a destination that is the source path, or a hard link to the same file, the destination is emptied before any reading, and the source is lost. Preview extraction has the same hazard when the work folder's preview file is the source. Such a copy should be refused with the usual invalid-argument code, and the source should be left byte-for-byte intact.

Today both CopyOut and CopyPreviewChunks open the source for reading, and if that succeeds they call PosixFile::CreateForWriting on the destination, which creates or empties it. When the destination resolves to the same file as the source, that truncation happens before the first chunk is read. The copy then "succeeds" with nothing, and the original data is gone. Comparing path strings isn't enough, because a hard link or a different spelling of the path points at the same inode. So I want to ask the already-open source handle whether the destination is the same file, and to do that before anything truncates it. isSameFileAs on PosixFile fits that.

Both call sites share the same line, so I'll pull the open-destination step into one small helper, OpenDestination. It returns an empty PosixFile when the source failed to open or is the same file as the destination, and otherwise creates the destination as before. Callers keep their existing `!in.ok() || !out.ok()` check, which already maps to kInvalid. That means no new error code and no change to how progress reaches 100 on failure. If the destination doesn't exist yet, the same-file check should simply be false.

The tests should pin down three things. In the CopyOut failure test, copying a file to itself and to a hard link both return kInvalid, and the source still reads back as the original pattern. In ExtractPreview, I rename the movie to tmp.avi so the work folder's preview name is the source. That should return kInvalid with the movie contents unchanged, and then I rename it back so the later checks still see big.mov.